The flashing CLI has no record of which board got which image, and it cannot give each board its own serial number. A station, and any run asked to stamp serial numbers, should keep a lasting record per board in a store: SQLite by default, or one named on the command line. Numbers must never be handed out twice, even after a crash. The store has to be set up before any port opens. A numbering scheme that cannot fit the image should be refused up front. A report subcommand should print from the store.

Right now main() parses options, loads the image and opens the optional board log. It then builds a Session from the targets, the settings and that log, and runs the event loop. Nothing survives the run apart from the log file, and nothing lets a slot get a number for the board it is about to flash. The slot code is gaining a takeNumber step that asks a recorder for a value and patches the image with it. So main has to build that recorder and pass it into Session, which gets a fourth constructor argument for it.

Order matters. Once the image is loaded I check settings.serial->fits against the image size and fail with a hint to --help, because a scheme that overruns the image is a usage error and should never touch a store. Next comes the store URL. If the user gave options.db, it is parsed and a parse failure is fatal. If not, I fall back to the default SQLite location, but only when serial numbers or station mode are on. A plain one-off flash keeps working with no store at all. All of this happens before any port opens, as the comment says, so a bad database stops the run before a board is half-written.

The spool is the crash story. Records that cannot reach the store go to a local JSONL file. The run that follows a crash has to find that file and write it out, so its name must not change between runs. I hash the store's display form together with the station id and keep the first 16 hex characters, placed under the generic data location. I chose that over per-run or per-pid files, which a later run would never find. Two stations sharing one store each get their own spool, and one station that points at two stores also gets two.

The station id is --station-id when given, and the host name otherwise. The run row records the station, host, version, joined arguments, image hash and pid. The pid probably lets the store tell that an earlier run is dead. When recorder->start hands back voided serials, numbers held by a run that is gone, I print each to stderr so the operator knows they were skipped rather than reused. That leaves the audit trail in the hands of a human.

The report subcommand is sent off early, just after the application name and version are set, in the same way as doctor. It gets its own argument tail and never goes through the flash option parser. The error variable moves up because the fit check and URL parsing now use it before the log opens. After app.exec() I call recorder->stop() before view->finish(), so the run is closed in the store before the summary prints. Options needs db and stationId members, and the build needs the records sources linked in.

Tests should pin these down. A plain run with no serial, no station and no --db creates no store. A bad --db fails before any port opens. A scheme that does not fit the image fails with the --help hint. A run killed partway leaves a spool that the next run with the same store and station writes out. Serials a dead run held are reported as voided and never handed out again. The benchmark measures how much a store costs in boards per hour, against a 2% limit.